The chart page hard-codes its BBI and ITA panels through dedicated paint calls, and each indicator's lines are reached only through a whole ChartInput. I want indicator panels described as plain data that the page walks by where they sit. Line accessors should therefore need only the indicator results. That way a new panel is an entry, not new painting code.

In this file, TARVEX_LINE builds a lambda that takes a ChartInput and returns input.indicators.pane.line. Each Value row in kBlocks calls row.line(input) in PaintBlock, and the readout column reads the row's first value from the result. The new panel specs name their lines through a shared function-pointer type, LineOf, which takes a const IndicatorSet&. I want the readout blocks and the panel specs to use that same signature so one accessor form serves both. I am not keeping the ChartInput signature, because the accessor only ever touches the indicators, and passing the whole input would tie panel data to the page's input struct.

So the macro takes an IndicatorSet, and PaintBlock passes input.indicators. The Trend case already does this through StepsOf(id).trend. The type of BlockRow::line still needs a look to confirm it accepts the non-capturing lambda, ideally by being LineOf itself. A test should check that each Value row in the readout still shows the same line's latest value as before.